Several test files define private helpers and constants under the same short, generic names, such as count, fill, kTables and fileBytes, but each means something different from file to file. In one file count takes a table name, and in another it takes a whole SQL statement. kTables is the list of backed-up tables in one place and the schema column table in another. This makes the tests harder to read and lets names collide when test sources are built or read together. Each helper should have a name that says what it does. Test behaviour must stay exactly the same.

In the customer-data backup tests, the anonymous namespace holds three helpers with very generic names. kTables is a QStringList of Entity, EntityContact and CustRefTypes, which the export and import calls use as a small template. fill adds a company with a deliberately awkward name and its contacts. count runs "SELECT COUNT(*) FROM " on a table name and returns the result as an int. A fourth helper, fileBytes, reads a file and returns an empty QByteArray if it cannot open it.

The trouble is that the same names turn up in other test files with different contracts. The data-module test has a count that takes a complete SQL string and returns any scalar, including MIN and MAX, not only row counts. The schema test has a kTables that is an array of TableColumns, not a list of table names. Another test has a fileBytes that returns "<missing>" on failure instead of an empty array. A reader who jumps between files can easily mistake one for another. If these sources are ever compiled or searched together, the anonymous namespaces stop keeping them apart, and the duplicate names become a real problem.

I am renaming each helper after what it does, not moving them into a shared header. A shared header would not work here because the helpers are not actually the same. Merging the two count variants would force either the table-name form or the SQL form on every caller. Merging the two fileBytes variants would change what a failed read looks like in one of the tests. Distinct local names keep each contract exactly as it is. In this file, kTables becomes kBackupTables because it is the backup template subset. fill becomes fillCompanies. count becomes tableRows, since it only ever counts the rows of a named table. In the other files, count becomes scalarNumber, the other fileBytes becomes fileBytesOrMissing, and kTables becomes kSchemaTables. The helper in this file that reads bytes keeps the name fileBytes, because its empty-on-failure behaviour is the one that name suggests. The same clarity pass renames company to addCompanyWithContact, writeFile to writeConnectionFile, and a production-side hasProvision to hasSpecialProvision.

The main risk is missing a call site. An old call that slips through would probably stop compiling, which is the outcome I want, but I will still go through every test body. That includes exportThenImportElsewhereGivesTheSameData, the DeclarationAudit test, the data-driven spoilt-backup test, contactsOfCompaniesKeptImport, damagedBackupIsRefusedWhole and the index-disagreement test. I will also check the places that call backupTemplateTables() directly. They stay as they are, because that list is the full template and is a different thing from the three-table subset.

The arguments and expected values must not change. The imports of four rows, the table counts of one and two, the DeclarationAudit counts of one and then zero, and the transactionDepth of zero all stay the same. Because of the longer names, a few lines get rewrapped: the kBackupTables initializer, one scalarNumber comparison in the data-module test, and the writeConnectionFile calls in the schema test. The rewrapping only changes layout.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass with the same assertions as before. The one thing worth confirming is that each renamed helper still does exactly what its old name did. tableRows must still count the rows of the named table, fillCompanies must still insert the same company and two contacts, and kBackupTables must still hold the same three tables in the same order.